Trashed items from past cleaning passes stay in the system trash forever unless someone empties it by hand. When they are emptied that way, the journal does not know about it, and a later restore tries to bring them back. Users want a way to empty a pass's trashed items for good once they are older than a given age. It should be recorded so history counts them and restore leaves them alone.

Today the journal has only "restored" lines following trashed rows. `restoreEntries` walks the entries last-first and skips those a restored line names, marking them `earlier`. `PassSummary` counts deleted, trashed, failed, gone and restored. Nothing empties the trash, and nothing records that an entry is no longer there. I am adding a `Purged` outcome and a `purgeEntries` function beside `restoreEntries`. It takes a `cutoff` in the journal's local time format, which keeps the age comparison in journal terms rather than clock arithmetic. It works on trashed entries of passes started at or before the cutoff that no restored or purged line names, last trashed first. Each one purged, or already found gone from the trash, gets a "purged" line, so repeated runs are idempotent. As with restore, the journal is opened before anything is touched, so a write failure raises JournalWriteError first.

The lookup of earlier restores generalises into one helper keyed by outcome, used twice. `RestoreReport` gains a `purged` flag so restore reports those entries as left alone instead of trying them. `PassSummary` gains a `purged` count, and purged lines must not count as rows. The command line and GUI need to show it. Tests should cover the cutoff bound being inclusive and restored entries being skipped. They should check that gone entries still get a line and that restore then leaves purged entries alone.